Two problems show up in the Win32 platform layer, especially under Wine. First, when the picker asks a window in another process for its title length, a window that has stopped responding can freeze us, even though a time-out was given. Second, pressing the picker's target twice quickly is treated as a double-click rather than as two ordinary presses. The time-out should always be honoured, and every press on the target should behave the same.

Today sendMessageTimeout sends every message through SendMessageTimeoutA with the caller's flags and time-out. For WM_GETTEXTLENGTH aimed at a window in another process, Wine answers the ANSI request by sending that window a WM_GETTEXT of its own with no bound. A hung window therefore holds us no matter what timeoutMs says, and FakeWindow's hung flag suggests the callers count on that time-out. I can't change how Wine behaves, but I can stop asking for the ANSI length. Under the same flags and time-out I ask SendMessageTimeoutW for the length in UTF-16 units instead. One unit can become up to two bytes in a double-byte code page, so I double the answer. That gives an upper bound, which is acceptable because WM_GETTEXTLENGTH may already answer more than the text's length. Callers should probably still size their buffers from it and trim to the real WM_GETTEXT result, but that needs checking. The doubling has to saturate at INTPTR_MAX so a huge answer can't overflow into a negative intptr_t. The return value still tracks whether the send succeeded.

The other issue is registerClass, which sets CS_DBLCLKS on every class. That turns a quick second press on the picker's target into WM_LBUTTONDBLCLK instead of a second button-down. I drop the style and leave a comment so no one puts it back. The real Win32 path can't go through the fake, so tests can only pin down that callers tolerate a length larger than the text.